The tagged map-file record readers (file map, filter lists, user data) keep a tag stream open in shared global state between calls. Every caller then has to remember to close it before closing or seeking the underlying stream, and a missed close leaves a tag stream over a closed stream. Each record read should be self-contained, with nothing left open once it returns.

Right now mfs_fl_read_entry gets its tag stream from mfs_tag_attach on mfs_state().lmp. That call reuses the cached SinsiStream only if the stream is the same, nothing is pushed back, the tag stream is not at its end, and vqio_ftell still equals the offset saved by mfs_tag_keep. Otherwise it reopens. A successful read calls mfs_tag_keep; every failure path calls mfs_tag_close. mfs_fl_load also closes lmp at the end, and reset, module destroy, and the dat and fmp users have the same close calls spread around. Leaving the SinsiStream alive past its stream is the hazard the comment "never left over a stream that may be closed next" is guarding against. Keeping these close calls complete is fragile.

A record always ends on its closing end tag. By then the tag stream holds no input bytes, so the caching buys nothing that matters. I'll replace MfsTagReader with a unique_ptr that has a sinsicl deleter, returned by a new mfs_tag_open. Each reader owns one per call, and it closes on every return path. That removes keep/close, the fmp/lmp/dat members of MfsState, and every scattered close in the load, write, reset and destroy paths. fmp_last_end stays. Tests should cover loading several lists in a row, an empty VQList giving empty text, a malformed or unknown tag stopping the load cleanly, and reading after a seek.